When a drag from the tree, directory list or file list is released outside the window, it never gets a drop, and its state stays behind. A later drop from a different control can then act on that stale drag. For example, a directory copied after a node moves a node the lost tree drag once carried. Each drop should act only for the drag it actually came from.

Today TreeView_DragOver and TreeView_DragDrop look only at the source passed in. The drag state of the other controls is never cleared. A drag let go outside the window never reaches TreeView_DragDrop, so nothing calls EndDrag for it, and that state lingers. The drop code can then pick it up. Clearing state when a drag leaves the window would need a hook the platform may not give. It is simpler to enforce "one drag at a time" where a drag enters or lands.

So a new private helper, endOtherDrags, calls parts_.drags.EndDrag for every source other than the current one. I call it in DragOver only when entering, so the stale drags cannot drive scrolling either. I also call it at the start of DragDrop, before FindRowNode. The comment on the drags interface needs updating to say this.

This breaks existing unit tests that expect `ended` to be exactly one entry, or empty, for an empty-space drop. They should count ends per source instead.

A form-level test should pin the behaviour:
- start a tree drag on "Lost" and leave it hanging;
- drop a DirList drag after "Target";
- check that "Lost" stays in place, "sub" is appended, and TreeDragState returns 0.